The folder-path tests still read and write settings by spelling out raw key strings, and repeat the "Kestrix" application name and "Main" section in every helper. That duplicates knowledge the settings layer already owns. A mistyped key compiles without complaint and quietly reads back the fallback. Meanwhile the application names its settings through a fixed key set. I want these tests to name settings the same way the application does, so a wrong key fails to build. The tests should keep checking exactly what they check today, including the raw stored text.

Right now the fixture's `setSetting` calls `WriteSetting(home.path(), "Kestrix", "Main", key, value)`, and `setting` calls `ReadSetting` with the same location and a `"<missing>"` fallback. Both take the key as a plain `QString`. Every test passes literals such as `"InboxFolder"` and `"SentItemsFolder"`. The table in `FolderNotFoundMessagesAreExact` holds its key as a `QString`, and it decides between Inbox and Sent Items by comparing that string to `"InboxFolder"`. So the file location is hard-coded in the test, and key names are free text.

The settings code now identifies entries by a typed `SettingKey`, with named constants under `keys::` and `settingEntry(k).name` for the text. `MainSettings` sits on an `AppFolder` and handles the file and section itself. If the tests keep the string helpers, they hold a second copy of the storage layout, and they can drift from the key table without anyone noticing. So I'll change the helpers to take a `SettingKey` and go through `MainSettings(AppFolder(home.path()))`. The include moves from `app/Settings.h` to `app/SettingsKeys.h`.

I could keep `WriteSetting` and feed it `settingEntry(key).name`. That would still leave "Kestrix" and "Main" spelled out in the test, which is half of what I want gone. For reading I have to pick carefully. `value(key)` maps a stored value of the wrong form back to the default, as the settings-key tests confirm. That is not what these tests want. They assert the literal text left in the file and use a sentinel for an absent entry. `storedText(key, "<missing>")` keeps that contract: raw text, with the caller's fallback when the key is absent. `setting` can also become `const`, since it only reads.

I create a fresh `MainSettings` on each call rather than holding one in the fixture. `CachedInboxStaysInUseWhileValid` writes the Inbox path several times between `EstablishInbox` calls, and `FolderPaths` resolves the setting through its own `AppFolder`. Each write therefore has to land in the file before the next read. A short-lived object per call makes it unlikely the test sees stale cached state, though I should confirm that `setValue` writes straight to storage. The empty-path case in the not-found table writes `QString()`. It must store an empty value rather than delete the entry, because the expected message reads "Inbox Folder: " with nothing after it. The "<missing>" sentinel would catch a removal.

The table's `key` field becomes a `SettingKey`, and the Inbox check becomes `c.key == keys::InboxFolder`. That needs `SettingKey` to compare with `==`, which an enum-like type should do. Other fixtures use the same string helpers and need the same change: the filing-window fixture, the demo-data check, and the end-to-end suite. In the end-to-end suite, an "unset this setting" field changes from an empty-string sentinel to an optional key, since a typed key has no empty value. The settings-key tests also lose their string `store` and `stored` helpers. Their trace output needs `settingEntry(k).name` to print a key.

The assertions themselves stay the same. The stored Inbox path still reads back as "Store/INBOX" after `EstablishInbox`. The exact not-found messages still match for a path with no folder, an empty path and a trailing-slash path. The cached Inbox stays in use until it becomes invalid, and a forgotten folder takes the new path at once. If these pass unchanged through the typed route, the key names and the file layout used by the settings layer match what `FolderPaths` reads.